Quitting can silently throw away recordings that have not been decoded. Today Quit only asks when recordings are queued behind a live SDR source. If a recording is being decoded, files are queued behind it, or new files sit in the watched folder but have not been queued yet, the app just quits. When it does ask, it gives no names, so the user cannot tell what would be lost. Quit should ask whenever a recording would be left undecoded, count all of them, and name them by file name. Cancel must leave the decode and the queue exactly as they were.

Right now `RecordingQueue::mayQuit()` returns true unless `waitingForDecoder()` holds. When it does hold, it counts only `m_queued` and asks "N recordings wait for the I/Q decoder…" with an empty explanation. That covers exactly one situation: files held back by an SDRplay or network run. A recording being fed second by second is not counted, and neither is a queue that waits behind that file's own decode. Both get dropped without a word. Files the watched folder has seen but not yet handed to the queue are invisible to the queue entirely.

I'll make the count the sum of three things. The first is the file being decoded, exposed as `decodingFile()`. It counts only while the feed is running, has no pending stop and a recording is set, because a file the user asked to stop is already given up. The second is the queued files. The third is a list of watched-folder files the caller passes in. The queue can't find those itself, so `mayQuit` takes a `QStringList` that defaults to empty. The main window will probably have to gather it from the watcher's waiting files and pass it when it asks. If the total is zero, the queue quits without asking.

The "wait for the I/Q decoder" wording should stay, but only when it is true. That means the decoder is held by someone other than the queue's own hold: `!isFree() && !isHeldBy(m_decoderHold)`. I key this on the holder rather than reusing `waitingForDecoder()`, since the count now includes items that have nothing to do with a live source. Singular and plural apply to both the verb and "has/have". The explanation gets up to three lines: "Being decoded:", "Queued:" and "New in the watched folder:". Each line lists at most a few file names, five in the tests, and then "and N more". A path whose file name comes out empty falls back to the whole path.

Cancel must not touch anything. The method only reads state and asks, so the feed should run to its end and the next queued file should start on the next tick. A live run with nothing queued and nothing decoding still quits silently. That matches the old behaviour, since the live run itself loses no recording.

The tests read the feed through `isRunning()` and `stopPending()` instead of the public `running` and `stopRequested` fields. This follows the feed's accessor change, so every use in this test file moves over. To check the explanations, `TickingPrompts` overrides `ask` to record each explanation before delegating to `ScriptedPrompts`, and the main-window test's `LoggedPrompts` does the same. A small `nameOf` helper builds the expected file names.

The first test checks five things. No question is asked when nothing would be lost. Three files chosen together give four recordings when one watched file is added, with the names in decode and queue order. After Cancel, the queue goes on to the next file. A later Quit answer counts two recordings. After Stop All, with the feed still running, nothing is asked. A table-driven test covers the remaining cases. One queued file behind a live SDRplay hold gets the singular wording. Six queued and eight watched files get the "wait for the decoder" plural and the "and 1 more" and "and 3 more" tails. A single watched file gets the plain singular, and exactly five queued get no tail. Every case checks that the queue keeps its count. The test ends with a network hold alone, which must not ask at all.